Fields that hold names or words, such as a payment's drawer, a medicine, a carer or a qualifier, are typed as under Caps Lock, so the French top row gives digits. "Lefèvre-Dupré" does not come out as "LEFÈVRE-DUPRÉ". Names should keep the row's letters in capitals (É È Ç À), while postcodes and phones keep their digits.

In `TiersVariant`, `capsLock` is a mask of `TiersCapitals` fields typed as under Caps Lock: capitals, plus the French top row's digits without Shift. It wins over `capitals`. `CapitalAll` bundles `CapitalName`, `CapitalPostcode`, `CapitalCountry` and `CapitalPhones`. A variant that sets `capsLock` to it turns a name's é, è, ç and à into 2, 7, 9 and 0. That is right for a number and wrong for a word. The same mistake shows up in the drawer, medicine, carer, qualifier and title fields, which use `Typing::CapsLock`. Those switch to `Typing::Capitals`, because the layout's own Caps Lock gives É È Ç À there.

For the tiers, I drop `CapitalAll`. That way no variant can put the name under Caps Lock in one sweep. Variants should list only the number fields in `capsLock` and leave the name under `capitals`, and I rewrite the `capsLock` comment to say so. Every use of `CapitalAll` still needs a look and a replacement with an explicit mask. Tests should pin down two things. First, a drawer typed key by key as a French keyboard sends it should be stored as "LEFÈVRE-DUPRÉ". Second, the Caps Lock sweep over the top row should now show the row's letters in the drawer's field instead of digits.